Several tests guard a gtest assertion with a bare one-line if. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else, and a warnings-as-errors build may stop there. The tests should compile cleanly without changing what they check.

In the refused-path test, the message check is a single EXPECT_EQ hanging off `if (!c.usable)` with no braces. EXPECT_EQ probably expands to an if/else of its own, so the outer if ends up with an else it never wrote. GCC and Clang flag that as a dangling else. The same form shows up in the primitive-array segment tests around `setAside` and the segment-limit comparison, so I want to treat them all the same way. Turning the warning off would hide real ambiguity elsewhere, and rewriting the checks as one combined expectation would change the failure messages. Adding braces keeps each assertion exactly as it is.

The behaviour must not move. The refusal text is still compared only when the path is not usable, against the canonical parent plus " can be changed by other users". Where a comment explained the condition, I keep it on the brace line. No new test is needed: the existing expectations are the check, and a build with strict warnings should now pass these files without complaint.